The score dialog shows the local player's name and the peer's name above the list of rows, but the dialog is laid out from the template's empty labels. Long names get cut off. Also, the local name sits one unit lower than the peer name and the number sign beside it, so the header row looks uneven. The dialog should size itself to show both names in full, with all three header items on one line.

Right now `showModal` calls `build(d, scoreTemplate)`, and that template gives `IDC_LOCAL_NAME` and `IDC_PEER_NAME` empty text. Whatever sizing `build` does is based on those empty strings. The names are probably set on the labels later in the function, after the layout is already fixed, so nothing widens to fit them. Separately, the local name label has y 17, while `IDC_PEER_NAME` and `IDC_NUMERO` have y 16. I'll move it to 16 and add a comment saying the three share a line.

The fix is to build from a per-call copy of the controls with the real names filled in. `controls` is a const static table that every dialog shares, so I must not write into it. Instead I copy it into a local `Control named[std::size(controls)]`, put the UTF-8 text into the two name entries, and point a copy of `scoreTemplate` at that array. The `text` fields are raw `const char*`, so the `QByteArray`s holding the UTF-8 have to outlive the `build` call. Keeping them as locals in `showModal` does that. I still need to check that `build` copies the text into widgets and doesn't keep the pointers. Any later code that sets the name labels is probably redundant now, though harmless. A test should build the dialog with long names and check that neither label is elided or clipped, and that the three header labels share one y coordinate.